A caller that has to change several profile keys at once can only write them one by one. A reader can therefore see a file that is half updated, and a failure partway leaves it inconsistent. The caller also needs to read the document it is editing the same way it reads a profile file.

Today each write, such as WritePrivateProfileString or WritePrivateProfileSection, goes through EditFile with its own small lambda. Each one is a separate replace of the file. EditFile already loads the document, runs a callback that reports whether it changed anything, and writes the result back. What is missing is a way for callers to hand it their own callback. So I expose EditPrivateProfile as a thin forward to EditFile rather than build a batching layer. The callback runs under the profile write lock, so it must not call the profile writers itself. The header comment states that rule, and it also states that a missing file arrives as an empty document.

To let the edit code reuse the ProfileSnapshot getters on the document in hand, I add ProfileSnapshot::Of. It uses an aliasing shared_ptr with an empty owner, so it never deletes the caller's document, and the document must outlive the snapshot. That needs a private constructor taking the pointer. Tests should pin three things: all the changes appear together, an edit that changes nothing returns true, and a missing file is handed to the edit as an empty document.